Today the only way to add a downloaded BGruppen.dat variant to the window is by hand. Players want three ways to do it. They want to drop files onto the window. They want to start the program with a file on its command line. They want to start it again with a file while a window is already running, and have that file passed to the open window instead of a second one appearing. Each file should be taken in turn, and a file should not land in the middle of an open dialog.

The window is created with an extended style of 0, so Windows delivers no drops to it. HandleMessage handles resizing and WM_CLOSE but knows nothing of files coming from outside. I'm giving CreateWindowExW a WINDOW_EX_STYLE constant, which probably carries WS_EX_ACCEPTFILES. I still need to define it and check its value. A WM_DROPFILES message then goes through DroppedFiles, which loads the shell on demand and gives back the HDROP's memory, and the paths go to AddFiles. A later start uses HandFilesToWindow, which sends a WM_COPYDATA block of NUL-separated paths tagged FILES_TO_ADD. TakeHandedFiles returns TRUE or FALSE, and that result becomes the reply the sender waits for. That reply matters, because the sender counts only an answer of TRUE as a handover.

Files must not be added while a dialog is up. A drop or handover can arrive while the name dialog or a yes/no question is showing, and the dialog's modal loop still pumps our messages. So the files wait in pendingFiles_ with an adding_ guard. AddPendingFiles runs later, when a posted WM_ADD_PENDING_FILES arrives. A timer also uses WM_ADD_PENDING_FILES as its id, so WM_TIMER has to check wParam and pass other timers on with break. AddFiles, AddPendingFiles and TakeHandedFiles belong in a separate AddFiles.cpp.

The tests should cover these paths. One starts with a lone file and expects the "Add a variant" dialog with an empty field and OK disabled. Another has a second start hand its file over to the running window. The last checks that /add reports through its exit codes and never asks.